The ScanJob test CallbackCancelStopsTheScan checks whether the job was cancelled by reading the job's cancel and active flags with no synchronisation, while the read thread may still be writing them. This is a data race that thread-sanitizer builds can flag, and it can make the test flaky. The check should read those flags in a way that respects the read thread's locking.

Right now the test waits for the receiver, then reads Item(handle)->blCancel and blJobActive directly and asserts that one shows the job stopped. I believe the read thread sets blCancel while holding the item's CancelSection, though I should confirm that in the driver code. If so, reading it unlocked from the test thread races with that write. Once receiver.Wait() returns, the callback has run, but the read thread can still be finishing its update. I want the test to take the same lock the writer uses, so I'll bring in the KwSectionLock RAII helper from support/KwThread.h.

I could switch the flags to atomics instead, but that means changing the driver's item struct for the sake of a test. Locking the existing section is the smaller change. I'll keep the lock in a tight scope and copy the result into a local before the EXPECT. That way it is released before KWStopScan and KWStopJob run, which probably take the same section. The assertion stays the same: blCancel is set, or the job is no longer active.